The download command has to build and run on Windows as well as on POSIX systems. Today it decides whether to draw a live console from a standard-output check, and it sets up per-round channel recording inline with its own stderr reporting. Both should move behind portable pieces, so the command behaves the same on each platform.

RunDownloadCommand currently builds its Console from platform::StandardOutputIsTerminal(). It also wraps RunSessions in a records::ScopedRecorder. That recorder is set up from StationRecorderOptions with two lambdas: one resolves the absolute image-set path, and one prints records problems to stderr so the download carries on. The other changes point at a Windows port, with Windows platform tests, a terminal header with console detection, and 64-bit sizes. I want the terminal decision to come from platform/terminal.h as IsLiveConsole(stdout), so it is asked about the actual stream we draw to. I also want the recorder setup, with its message sink, to move behind a small cli-level StationRecords object that takes only the set-path callback. Other commands that record stations can then share it rather than copy this lambda pair.

The includes follow from this. platform/console.h and records/recorder.h go, and cli/station_records.h and platform/terminal.h come in. Whether Console is still declared through another header needs a check. StationRecords has to keep two behaviours of the old code: it lives for the whole RunSessions call, and a records failure is reported without stopping the download. A test should check that a broken records location still lets a download finish.